When a vCard has no name of its own, it is named after its file, without the extension. Today that stem is computed by building a filesystem path object for every file read. I'd like the file reader to stop depending on filesystem paths for this. The names must stay exactly as before, including for names with several dots, a leading dot, no extension, a trailing dot or an upper-case extension.

In the `VcardFile` constructor, `options_.sourceName` is set from `std::filesystem::path(shownPath_).stem().string()`. It uses the readable path because the name may end up as a contact's display name. Building a path object per file just to take its stem is more than this needs, and it is the file's only reason to include `<filesystem>`. I'll check nothing else in the file relies on that header before swapping it for `<string_view>`. The fix is a small local helper that takes a `string_view`. It takes the part after the last '/' and, if that part is "." or "..", returns it unchanged. Otherwise it cuts at the last '.', unless there is no dot or the dot is the first character. That matches `stem()` for "a.b.vcf" → "a.b", ".vcf" → ".vcf", ".hidden.vcf" → ".hidden", "dot." → "dot", and a name with no extension. A trailing slash gives an empty name, as `stem()` does. Only '/' counts as a separator, which assumes the readable path uses it. That probably holds, but it is worth a glance at `readablePath`.

The test should write a card with no name under a range of file names: spaces, several dots, only an extension, a hidden file with an extension, no extension, a trailing dot and "x.VCF". For each one, it should compare the card's first name against `fs::path(path).stem()`, so the old behaviour stays the reference.